The conversion fuzz target only tries drawings under the older settings. It never selects attribute columns, so inserts never read their ATTRIB runs up to the SEQEND. It never quotes fields or writes multiline text plain, and it never expands the contents of blocks. Those paths see no arbitrary input. The report check would also reject a correct report from an expanding run: it allows only one warning, and it expects the kind lines to start right after the total. I want the target to cover these options and still hold the report, data file and repeatability checks.

Today `LLVMFuzzerTestOneInput` takes `state.setups`, a plain and an extreme setup, and converts each input from memory and from a file. `Convert` builds the `ConversionRun` itself, from the config, the tables, a header line built from the tables and separator, the block filter, and the cancel flag and progress. It sets no attribute tags, no expansion and no data format. `CheckReport` treats at most one "  *** Warning" line as valid, and only if it is the line just before the rule. Once it sees the "Processed entities count" line at index 2, it sums the kind lines from index 4 up to the warning or the rule.

The shared fuzz header is the right place to widen coverage, because the splitting target uses it as well. `Setup` gains an `ExtendedSettings` member, which `MakeSetup` fills with three attribute tags. One is written as drawings write it, one is in another case, and one is beyond ASCII. They go into `FieldOrder` as attribute columns, and the format asks for quoting and plain multiline text. `Expanding` copies a setup and turns expansion on with a limit of 20000, so a single input stays fast. `FuzzState` now holds `plain` and `expanding` pairs. `RunOf` is the single place that builds a run, with header, attributes and expansion, so both targets stop building the run by hand. Here `Convert` calls `RunOf` with the setup's own format. An odd input length picks the expanding pair, which spreads the fuzzer's inputs over both modes without converting every input four times. The splitting target keys the same choice off a different bit.

The report check has to accept what expansion writes. When blocks are expanded, a line starting "  Expanded from blocks : " probably appears at index 3, so the kind lines begin at 5, not 4. Indexing `report[3]` is in range: once `report[2]` is the total line it cannot be the rule, so the report has at least four lines. I take the number from that line after dropping its last nine characters. That should be the trailing word, but I need to check how the report actually formats it. The expanded count must not be more than the processed total, since expanded entities are counted within it.

Warnings are the other change. A run can now warn about blocks it left out as well as about undecodable characters. Both should sit as one run of warnings just before the rule. So `end` becomes the first warning line. Any line after it that is neither a warning nor the rule fails with "a warning that is not just before the rule". I keep that message because it still describes the fault. The UTF-8 and control-character checks still run on every line, warnings included.

The kind sum and the block tally keep their meaning. They just start at `first_kind` and stop at `end`. The file comment needs rewriting to list the attribute columns, the quoting, the expansion tied to odd lengths, the expanded-count check and the multiple warnings.

Repeatability is what should catch a real defect here. Expansion and ATTRIB reading must give the same data file and report from memory and from a file. A regression test worth pinning down separately is a report with both warning kinds: they must stay adjacent before the rule, and the expanded count must stay within the total.